The benchmark source that compares the main program's start time and memory against a bare WebKitGTK window is not laid out the way the project's formatter wants. Its header comment, the construction of the temporary folder path, the trailing comments in the benchmark page script, and the two calls that run one round each break lines differently than a formatting pass would. Other test and source files are being brought in line at the same time. This file should match the formatter's output so a format check passes and future edits produce no unrelated noise. Its behaviour must not change.

Today the benchmark builds a folder named "orv-main-bench-" plus the pid under the temp directory, writes a small page whose load handler reports Date.now() through console.log and the title, and then, round by round, runs the program and the bare window alternately through RunOnce. The code is correct. The issue is layout only. One header comment line runs past the column limit. The folder declaration is a single overlong line. The two trailing comments in the page string are aligned inconsistently. The RunOnce calls wrap their arguments in a way the formatter would not choose.

I apply exactly what the formatter would produce and make no hand adjustments. The comment block is rewrapped so each line fits. The folder path initialiser moves to its own continuation line. The console.log comment is padded so it lines up with the document.title comment below it. Each push_back breaks after its opening parenthesis so the whole RunOnce call sits on one continuation line. I resist rewording the comment or tidying the logic while I'm here. Mixing a semantic edit into a pure reformat would make the change harder to review, and a later format run could undo anything done by hand.

Nothing else in this file depends on the layout. The string literals stay the same token for token, so the page the browser loads is byte-identical, and the arguments to RunOnce keep their order. No test is needed beyond the benchmark still building and running as before. The useful check is that the formatter reports no further changes for this file after the edit. The other files reformatted alongside it, such as include reordering and switch-case splitting, are handled separately and touch nothing here.